The file pane's rows can only be worked with the mouse. A keyboard user can give the list focus but cannot open a folder, move to a row, rename or delete an entry, or bring up a row's menu. It also cannot see which row the keys would act on. The file panes should be fully usable from the keyboard, with a visible focus ring while navigating by keys. The cursor should stay sensible across reloads and when going up a folder.

Today FileListView turns mouse presses and releases into taps, rename and delete through its Actions, and starts drags. Nothing handles keys, and the delegate paints only hover. I want keyPressEvent to act on the current row: Return, Enter and Space activate it, and other keys map onto rename and remove. I also want contextMenuEvent, because the platform follows the menu key with a keyboard context-menu event. That event should open the row's menu below its name. The mouse-driven context menu needs a separate look. The menu itself belongs to the pane, so Actions gains an onMenu callback that takes the entry and a global point. I expose currentRow, setCurrentRow and openMenu so the pane and the tests can drive this directly. The parent entry has no menu, since there is nothing to rename or delete there.

A click should set the current row so that keys carry on from it. It should not draw a ring, so the delegate checks a keyboard-mode flag as well as State_HasFocus, and the viewport repaints whenever that flag changes. After a listing, the pane restores the row: the folder just left when going up, the same name after a reload (or the same position once that entry is deleted), otherwise the first row. The tests should type keys into the focus widget and check the activation, the menu's contents, and where the row lands after each kind of listing.